The hyperpath tests compare output against golden files through a helper that belongs to hyperpath's own tests. That duplicates a golden-file check we want shared across projects. The grid-search and route-graph golden tests should use the shared anvil testing utility and keep checking the same expected output.

Right now this test file includes hyperpath/tests/golden.hpp and calls hyperpath::testing::expect_golden("grid_paths.txt", out). It passes a bare file name, so the local helper probably resolves names against a golden directory of its own. The route-graph build test does the same with "route_graph_fixture.txt". The plan is to point both at anvil/util/testing/golden.hpp and anvil::test_support::expect_golden. The shared helper probably does not know about hyperpath's golden folder, so I pass the path relative to the project instead: "tests/golden/grid_paths.txt". I still need to check which base directory anvil resolves that path against. I also need to check how it handles a missing file or a request to regenerate.

I'm swapping out the helper, not wrapping it, so every caller has to move. I should search for any other users of hyperpath::testing before the old header goes. The build also has to link the anvil testing target. The strings built in GoldenPaths, including the one-cell surround case, stay the same. The existing golden files should therefore pass byte for byte. That is what the tests need to confirm, including that trailing newlines compare the same way as before.